A modal dialog run through QorRunModalLoop gives up once no messages or timers are pending and is then cancelled. With a real display attached, that means it vanishes before the person can answer. It should wait for the person while a display is present, and keep the current headless behaviour otherwise.

Right now QorRunModalLoop spins its own loop. It calls PumpOne, and if nothing was pumped it runs timers due at driver.ClockNow64(). When neither produced work it breaks out. After that the not-ended path marks the frame ended with IDCANCEL. Headless tests depend on this: the loop ending when idle stands in for the person closing the dialog. With a display, though, idle does not mean done. The person has not acted yet.

I don't want to put display-aware waiting inside the modal loop. I'll hand it to QorRunLoopUntil, which probably comes from the new qwindisplay.h. I pass it a predicate, frame.ended or !IsWindow(dialog), plus the same preTranslate. That keeps a single place that knows how to block on the display, and probably how to sleep until NextTimerDue. Without a display it must keep the old behaviour: pump, fire timers, and stop when idle. So the IDCANCEL fallback still needs to work. It also relies on DestroyWindow telling the display, through DisplayTopLevelDestroyed, so that a dialog closed from the window ends the wait. A test should check that a headless idle modal still returns IDCANCEL, and that an EndDialog fired from a timer returns its answer.